The frame that runs a session step under the run error handler is written out by hand in several places: the file loop host's Guarded, the tape cache's guard, and the driver's outer frames. These copies can drift apart. The goal is one shared definition so every loop and the driver use identical guard semantics.

Right now SessionHost::Guarded builds its frame inline. It fetches the thread's QvExceptionHandler, packs the session pointer s_ into a uint64_t, and calls QvRegion with QvRunErrorHandler. The body runs body(arg) and returns 0, and the landing returns 1. The tape cache has a free Guarded that is identical to it, and the driver's RunLoops, RunResumed and FinalSaveStep each repeat the handler and value setup. Any change to how the session value is passed would have to be made in every copy. So the header declaring QvRunErrorHandler gets a template that builds the frame, plus a non-template QvRunGuarded that keeps the 0/1 contract. SessionHost::Guarded then simply forwards s_, body and arg.

I keep the landing's signature the same so the driver's void-returning FinalSaveStep still fits. The header now needs QvException.h instead of forward-declaring QvException_Signal. Tests should still pin down that a decoder error returns 1 and a normal body returns 0.